When the safety-backup drive is unplugged, its mount folder can stay behind, or another disk can come up at the same mount point. Starting an offload then happily creates the backup folder there, so the "backup" ends up on the system disk or the wrong drive. The primary destination and the re-verify command have no idea which drive they were chosen on either. Offloads and verifications should only write to or read from the drive the user picked, identified by its mount point and volume UUID when the app sends one, and fail with a clear reason otherwise.

Today `prepare_mirror_folder` takes only the root path. It rejects a relative root and a path with a NUL byte, trims trailing separators, and creates the last folder only inside a parent that already exists. That guards against the whole mount folder being gone, but not against a mount folder that is still present and empty, or one that now belongs to a different disk. `options_from_start_request` passes the trimmed mirror root straight through, and nothing records which drive the primary destination was chosen on. The request already carries what I need: `destination_volumes` entries with a role and an optional `volume_uuid`, and an optional `volume_uuid` on `mirror_destination`.

I want a small description of "the drive this root was chosen on": the mount point plus the UUID. Then the start options, the mirror `DestinationSpec`, and the verify command can each carry one, and the offload side can check it through `chosen_drive_missing` from the drive-record header. I am not going to rebuild the presence check inside the bridge. I'll reuse that helper, so the message the user sees comes from the same source as the engine's checks. For the mirror, `prepare_mirror_folder` calls it right after the path sanity checks and before anything is created, so a wrong drive never gets a folder made on it.

Working out the mount point needs to be purely lexical and driven by the context's `volumes_root`, rather than asking the system. The question is which volume the root was under when the user chose it, and that has to be answered even when the drive is absent. `chosen_drive_for` normalizes the root and walks the components of the normalized `volumes_root`, skipping empty parts so a trailing separator does no harm. If every part matches, the next component of the root names the volume, and the mount point is `volumes_root` joined with it. An empty `volumes_root`, a relative root, a root outside it, or a root that is `volumes_root` itself gives no mount point, because such a root may sit on the system disk. I also refuse a next component that is empty, "." or "..". A blank or whitespace-only UUID counts as none, and a real UUID is trimmed.

For the primary destination I take the UUID from the `destination_volumes` entry whose role is "primary". For the mirror I prefer the mirror's own `volume_uuid` and fall back to the "backup" role entry. The verify-run command has no UUID in its request, so it passes `std::nullopt` and relies on the mount point alone.

Both `prepare_mirror_folder` and `options_from_start_request` get defaulted new parameters, an empty `ChosenDrive` and an empty `volumes_root`. Existing callers and tests keep compiling, and without a volumes root only the UUID is known. The header comments need updating to say the folder is only made on the chosen drive. The session command has to pass `inner.volumes_root`, and `verify_run_destination` has to accept the drive. Whatever the engine does with `destination_drive` and `mirror.drive` still needs checking on that side.

Tests should pin down how `chosen_drive_for` handles a root under the volumes root, including one given with a trailing slash. They should also cover a root equal to the volumes root, a root elsewhere, a relative root, and blank versus padded UUIDs. On the mirror side, a test should show that `prepare_mirror_folder` creates nothing and returns the helper's message when the chosen drive is missing. A start-request test should confirm that the mirror UUID beats the "backup" role entry.